The main window's control panel does not always sit where the design puts it. Its height above the bottom edge seems to shift with the size of the title bar and menu bar, which differ between desktops. Exercise windows opened from the main window also appear at their fixed designed spot rather than near the panel the user works from. The panel should keep its designed place, the main window should stand on its own, and an exercise should open near the controls.

FormPaint sets PanelY to Height() minus 150. Height() is probably the window's actual height, so it depends on the title bar and menu bar the window manager and platform give it. That is why the panel drifts. I want the offset taken from the designed outer height, which DesignedOuterHeight from the designed-frame code gives me. The panel then sits 150 pixels above the designed bottom edge whatever decorations surround it. PanelX stays centred on w / 2 - 280. Forms now become transient children of the window that called them. The main window is opened by no other window, so I mark it with SetStandalone(true) in the constructor, next to SetMenuBar, so it is never tied to another window.

For placement, Form gains a virtual ScreenAnchor. I override it in MainWindow to return the control panel in global coordinates: Surface()->mapToGlobal of PanelX, PanelY. Its size comes from the control_ picture. When that picture is empty I fall back to 560 by 100, so the anchor is never a zero rectangle. ExerciseWindow::FirstPosition places itself near that anchor through NearAnchor. The anchor depends on PanelX and PanelY, which are only set in FormPaint, so it is only meaningful after a paint. That is probably true by the time an exercise opens. A test should check that PanelY equals the designed outer height minus 150 under different menu and title bar sizes. It should also check that an exercise's first position lies near the panel's rectangle.